Player volumes are kept on a 0 to 100 scale, but the sliders and sound groups work with gains from 0 to 1. As a result, a default player's music and sound come out wrong. Volumes should be gains from 0 to 1, existing saved profiles should still load as the player meant them, and the sound bank should also cover the second- and third-star finish sounds.

Right now KCPlayer defaults soundVolume and musicVolume to 50.0f, and loadXml and read copy the stored numbers in unchanged. So a fresh profile hands the sound groups 50 where they expect a gain. I am making the defaults 0.5 and treating the fields as gains. I will not rewrite the saved files. Instead I will add one conversion that loading goes through. Any stored value above 1 is taken to be on the old scale and divided by 100. The result is then capped at 1. Values that are not above 0, and anything that does not parse, become 0. That means 0.5, 50, 35.5 and 250 load as 0.5, 0.5, 0.355 and 1, and -3 or "abc" load as 0. The binary read should apply the conversion only when the float was actually read.

One ambiguity remains: an old file holding exactly 1 meant 1% but will now read as full volume. I accept that. The configuration test's default music volume has to become 0.5, and the other tests need new fixture values. New tests should pin down both scales, clamping, the binary path, and that saveXml writes "0.5". Separately, the generated sound bank gains star_two and star_three, so the list of game sounds checked here should include them.